The mail document id test depends on process-wide state. `nextMailDocumentId` remembers every id it has handed out, so any other test in the same run that uses the same user id and time can shift the expected results. The test should check the collision rule in isolation, whatever else has run before it.

Right now `nextMailDocumentId` builds an id with `mailDocumentId`. It then checks that id against `givenIds()`, a set shared across the whole process. While the id is already there, it moves the time forward by 1000 microseconds and tries again. When it finds a free id, it records it in the set. The test in `MailTables` expects exact ids, including the roll across the year's end. Those expectations only hold if nothing else has already taken one of those ids, which makes the test order-dependent.

I'll add an overload that takes the set to check and extend as a `QSet<QString>&`. The existing two-argument function then simply forwards `givenIds()` to it, so production callers keep the current behaviour. I prefer this to a reset function for the global set, because a reset would also drop real ids handed out in the same process. The header needs `<QSet>`. The test should make its own empty set and pin four results: the first id, the 000 and 001 rollovers into 2024, and a second user getting the same millisecond untouched.